The Mach-O bundle loader trusts segment offsets it computes or reads from the file. A malformed bundle can therefore make it copy to, patch or point at bytes outside a segment, or outside the mapped image. Every such access should instead fail with a MachOError that says which access went wrong.

Today MachOBundle keeps a lowest_address_ and builds every mapped address as mapping_.Base() plus the segment's address minus that lowest address. At takes only a segment and an offset, and nothing checks that the bytes it returns lie inside that segment or inside the mapping. The constructor's memcpy of each segment does the same pointer arithmetic directly. DyldInfo also has its own CheckPlace for single pointers, so bounds checks are scattered. The fix has two parts. The address layout (the lowest address, the page-rounded size, the page checks) moves into a shared ImageLayout that the bundle stores as layout_. At then takes a length and a description, checks the whole range, and throws naming what it was asked for.

I put the check in At rather than in each caller, so the copy, the header pointer, fixups and unwind data all go through one place. Edge cases are a zero length at the segment's start (the header lookup), a file_size as large as vm_size, and a length that would wrap. Tests should feed ParseBundle a segment whose copy or fixup runs past its end and expect a MachOError carrying the given description.